The CSV report (patient block and readings table) joins fields with the configured separator and never quotes anything. A patient name like "Novak, Anna" with a comma separator spills into an extra column. A double quote or a line break in a name, language text or meal label breaks the row apart in a spreadsheet. Any field that holds the separator, a double quote or a line break should be written as a quoted CSV field with its quotes doubled, so each value stays in its own cell. Every other field, and ordinary reports as a whole, should come out exactly as today.

Today BuildCsvPatientBlock and BuildCsvReadingsPart build every line by hand, concatenating texts with t.m_strCsvSeparator and ending with "\n". Nothing inspects the field contents. User data (name, user id, birth date) and translated texts (m_strNumber, m_strName, meal labels) are emitted raw. Any of them can contain the separator or a quote, and then the spreadsheet sees a different column layout than intended. The header comment even states that fields are neither quoted nor escaped. That comment has to change to describe the new rule.

I want the conventional rule. A field goes in double quotes when it contains the separator, a '"', a CR or an LF, and its inner quotes are doubled. I am deliberately not quoting every field: that would alter every existing report, and the comment says spreadsheets and mail recipients read the format exactly as it is. Stripping or replacing offending characters would silently change names, which is worse. With conditional quoting, ordinary reports stay byte-identical.

I'll put the rule in a CsvField(text, separator) function declared in the header, so tests can check it directly. A small csvLine helper in an anonymous namespace takes an initializer_list of fields, passes each through CsvField, joins them with the separator and appends "\n". Routing every line through it means no field can bypass the rule, and the leading, empty and trailing separators become explicit empty fields. The patient lines become "", label, value. The reading rows end with an empty field to keep the trailing separator they have today. The date line keeps its two leading and three trailing empty fields.

Edge cases need care. If the separator is empty, find("") would match at position 0 and quote everything, so the separator test only runs when it is non-empty. A multi-character separator like ";;" must match as a whole: "a;b" stays bare while "a;;b" is quoted. An empty field stays empty and is not written as "". An apostrophe or a leading space, as in " " plus the export date, triggers nothing. A lone quote becomes four quote characters. CR inside a field is quoted rather than dropped. Line ends stay a single LF, so the existing check that a normal report contains no '\r' still holds.

Beyond this file, the tests exercise the shipped English language file. They expect LoadGeneralTexts(1) to set the separator to ",", and the full report under it to equal the fixture. That probably means the shipped file's separator entry needs to be a comma; I need to check that. The language-load tests compare loaded texts against the built-in ones, so they must expect "," for m_strCsvSeparator while the built-in fallback stays as it is.

Tests should pin down CsvField over a table of separator and text pairs: comma, semicolon, the double ";;", quotes, LF, CRLF, empty and apostrophe. For each case they should also check that BuildCsvPatientBlock writes the name line as separator, "Name:", separator, the quoted form. One more case should put a separator into m_strNumber and quotes into the before-meal label, and check the header row and a reading row, including the trailing separator, in the full report.